The transfer tests have become wordy. One test presses Ctrl+S before the transfer only to prove that shortcuts work, though a press after the transfer already shows this. Related checks are split across several assertions. I want leaner tests that guard the same behaviour and fail under the same conditions: no save or open requests during a transfer, and shortcuts, controls and close working afterwards.

In the keyboard and close test, right after the window is activated, I click Ctrl+S, expect exactly one entry in f.dialogs->saveRequests, and clear it. This is a baseline: it shows the key reaches the shortcut while the controls are enabled, so that finding no requests during the transfer means something. The same test ends by clicking Ctrl+S again once the transfer is over and expecting one save request. If that final press registers, the key path to the shortcut works, so the early press adds nothing. I'll drop it and reword the closing comment so it says this final press is also what proves the keys reach the shortcuts.

One thing to confirm is that saveRequests is still empty when the transfer checks run. Before, the clear did that. Without the early press, nothing should add to the list before the transfer, but the empty check during the transfer will catch it if something does. In the read/write cancel test I'll merge the check that the bar is hidden and the mnuRead and mnuWrite enabled checks into one QVERIFY. Nothing more is needed there. A failure just reports less precisely which part broke. The same merge applies to the caption and controls checks in the sibling test.